When a key frame arrives with bytes lost on the way, the recorder reads parameter sets from it that may be cut short. It can take that for a stream change and split the recording into a new file for no reason, or write a file header with the wrong shape. Damaged key frames should not start spurious splits. A file begun from a damaged key frame should still notice a real stream change later.

Today `record_video` runs `key_param_sets` on every key frame whose codec is known and compares the result with `describes`. If the unit is damaged, the parameter sets it yields can be truncated. They then differ from the file's stored shape, and `go_on_in_new_file` or the split-close path fires on garbage. A file started from such a frame also stores that bad shape through `start`. `on_access_unit` already knows `au.damaged`, so I'll pass `whole` into `record_video`, defaulting to true for other callers. When `whole` is false I skip extracting the shape. An empty shape makes `describes` true for the codec, so no split happens.

Skipping alone isn't enough. A file whose header comes from a damaged key frame would otherwise keep the cut shape. So I clear the shape before `start` when the unit isn't whole. Once the header is written and the next whole key frame matches, `learn_shape` fills the empty shape from it, and a later change is still caught. Tests should check three things: a damaged key frame never splits, a file begun damaged learns its shape from the next whole key frame, and a real change after that still splits.